The File menu's Print command does nothing. It is built with no handler and stays disabled for the whole run. We want printing to have a real path. It should show the printout in a modal print preview, and printing on paper starts from that preview. Print should stay disabled in the menu for now, but the behaviour behind it should exist and be tested.

Today buildMenus registers "MNPrint" with a null handler and disables it, so there is no printing code behind it at all. I want a MainWindow slot that opens a QPrintPreviewDialog, made application-modal, and fills its paintRequested signal by building a PrintDocument and running PrintContent over state_ for the given printer. That content code probably already lives in the print module, so I only need to wire it in. A preview is better than going straight to a QPrintDialog because the user sees the layout first, and the preview offers printing itself. I keep the action disabled, as the existing comment says, but connect it to the new slot so enabling it later is a one-line change.

The test calls the slot directly, because no user command reaches the action. It checks that the action is still disabled. It then uses the modal answerer to confirm that the modal which appears is a QPrintPreviewDialog, and rejects it on a zero-timer so exec returns. The test needs the QPrintPreviewDialog include.